Deleting a medium in the media records form currently deletes the medium's own row inside the BeforeDelete handler, together with its films. The data set's own delete that follows then finds the row already gone. The handler should remove only the films and leave the medium row to the data set's normal delete. Both must still succeed or fail together.

Right now Table1BeforeDelete opens its own transaction, deletes the films matching Medium and KassNr, then deletes the media row itself and commits. The comment admits the data set's later delete only finds a missing row. That was a workaround, because DataSet::deleteRecord ran beforeDelete and sourceDelete with nothing tying them together. Now deleteRecord wraps beforeDelete, beforeScroll and sourceDelete in one Session::Transaction. I also expect the table layer to treat a vanished row as an error: it now has a record-gone message. So deleting the medium twice is no longer harmless. I should drop the media DELETE and leave only the films.

I keep the local transaction. I assume it nests inside the outer one, but that nesting still needs a check. If it commits on its own, the films could be gone while the medium delete fails. A test should delete a medium with films, then check that both disappear. It should also force sourceDelete to fail and check that both rows remain.